Zooming into a very large picture can go badly wrong. The full-resolution decode has no size ceiling, so it can take over the memory cache and push out the pictures around it. If the image reader refuses it for size, that refusal must not be treated as damaged bytes: the downloaded file should stay on disk for saving, the display-size picture should stay on screen, and nothing should be fetched again. A view also cannot tell whether a load is still running, has failed for good, or is only a failed sharper decode, so a page cannot honestly show a failure message or offer a retry.

Today `targetFor` returns an empty target when `options.fullResolution` is set, so a zoomed picture is decoded at full size however large it is. A big photo then fills the memory cache alone and evicts its neighbours. Downloaded bytes are written to disk only through `storeOnDecode`, which per its comment fires when "the first decode that succeeds" runs. For its load, the view only has an image and a load token. It has no notion of whether its load is pending, finished or failed.

Running under a tight `QImageReader::allocationLimit` is where these problems meet. The display-size decode works, but the full decode is refused. That refusal reflects the picture's size, not corrupt data. It must not count against the file on disk, and it must not replace the picture the user is looking at. I need to check how the current `storeOnDecode` flag and the completion path deal with a failed decode. Probably they treat it like any other failure, and that is what this work has to stop.

Rather than leaving full decodes unbounded and only reacting to failures, I will give the full-resolution target a byte ceiling, `fullDecodeBytes()`, set at half the memory cache limit. Formats that can scale while decoding, such as JPEG and PNG, then deliver the largest halved size that fits. The disk store becomes a shared atomic flag, so whichever decode succeeds first writes the bytes, and a refused one leaves them in place. The alternative of catching the refusal and retrying at smaller sizes would repeat work and still let one picture crowd out the cache.

For state, I will give the view an explicit load state (None, Loading, Shown, Failed) with a change signal and the URL it shows. A new load counts as a sharper decode of what is already shown only when the view's shown URL equals the requested one and the placeholder is the very pixmap the view already displays, checked by cache key. In that case the state stays Shown, and a failure must not clear it. Otherwise a new load goes to Loading and the shown URL is cleared. A real failure sets Failed. A cancel returns to None. An unsupported address posts a failure and therefore also ends in Failed. Each waiter now needs to carry its URL for this. Each paint mode has to draw the failure text only while the state is Failed.

Edge cases to cover. WebP cannot decode at a reduced size, so under the limit it is refused outright. The shown picture must stay at 200 by 150 while JPEG and PNG give 300 by 225. The refusal has to hold on a second attempt served from the disk cache after `clearMemory`, not only straight after download. A placeholder from a different address must not count as a picture of the new one. Retrying a broken address after it starts working has to move from Failed back through Loading to Shown.

The tests should pin all of this down. With a 1 MB limit on a 1200 by 900 picture, check the zoomed result size or null image, whether an error is reported, the view's image and Shown state, and that the cached file bytes and a single request count are unchanged. With a 2,000,000 byte cache, an 800 by 600 JPEG should decode at 400 by 300 and cost exactly 400 times 300 times 4 bytes. For load state, test the transitions: None, Loading, Failed with an empty shown URL, then a retry to Shown with four signals in total, a failed sharper decode that keeps Shown, a cancel back to None, and an ftp address that fails.